A backward pass over a large autodiff graph cannot be interrupted. Once a gradient request starts, it runs to the end even when the user asks to stop. Gradient computation should honour the interrupt probe, both between graph nodes and inside long backward rules, and should report that it was stopped rather than return partial gradients.

Right now `backward` calls `run_backward`, which walks the reachable nodes in order and applies each backward rule without checking anything, so a large graph or one heavy rule such as an attention-style softmax backward holds the thread until it finishes. I want interruptible variants that return an optional, with nullopt meaning the probe said stop. The existing `backward` stays, sharing one implementation by passing a null `InterruptCounter`, so its bits don't change. Between nodes I tick the counter weighted by the node's numel. Checks between nodes are not enough, because a single rule can be long.

For that, rules need to know whether they are running inside a stoppable pass, so I use thread-local state with `backward_may_stop` and `stop_backward`. A scope object restores the previous state, which matters for nested passes. After each apply I check the stopped flag. Callers such as `gradients_of` switch over and raise the interrupt error on nullopt. Tests should pin identical gradients when the pass is not interrupted, and a clean nullopt when it is.